The progressive-decode fuzz harness never exercises the codec's mode for reading damaged sequential streams, so nothing under fuzzing checks that the report it produces is sound. The harness should let the fuzzer turn that mode on from the input's option bytes. It should then check that two otherwise identical decodes give the same damage report. It should check that no damage is ever reported when the mode is off. It should also check that the MCU positions named for where data ran out or went corrupt fall inside the picture. Wrong or unstable reports would mislead the users who see them as warnings.

Today Run in this fuzzer creates a codec, sets VEX_OPTION_PROGRESSIVE and a 4 MiB budget, reads four option bytes (pixel format, flags, window left and top), and decodes the stream twice with different prefills (0xAA and 0x55). It compares the statuses and, when the status is zero, the output bytes. The extended-frames reading, which carries on through a damaged stream and fills what is missing with grey, is never switched on here. Its report is never read either, so a nondeterministic or out-of-range report would go unnoticed.

I'll use bit 1 of the flags byte to choose the mode and pass it through VexCodecSetOption for VEX_OPTION_EXTENDED_FRAMES. A refusal counts as "option refused", the same as the other options. Taking a bit from the existing flags byte keeps the input layout unchanged, so existing corpora still mean what they meant. After each DecodeOnce I call VexCodecDecodeReport right away, because the next open clears the report. A non-zero return counts as a finding. The two reports start zero-initialised and are compared with memcmp. That works because the struct is all uint32_t fields with no padding, and the function writes a zeroed struct before filling it.

The invariants I check are these. The two reports must be equal. Without the option, damage must be zero, which matches the header's promise that legacy instances report nothing, skipped bytes included. With a successful decode, dataEndedAtMcu and corruptAtMcu must each be below the largest possible MCU count, but only when their bit is set. MCUs are at least 8×8, so I bound the count by ceil(width/8)·ceil(height/8), computed in uint64_t to avoid overflow. That is a loose bound, since larger MCUs give fewer of them, but it cannot give false findings and still catches indices that run wild. The strip merging in AddStripReport adds a strip's first MCU to the index, so an offset error there would probably show up as an index past the end.

I gate the bound checks on sa == 0 because a failed decode may leave the report partial. I need cstring for memcmp. The header comment should describe the new flag bit. No separate test is needed beyond the fuzzer itself. Seeds with bit 1 set and a truncated or byte-flipped stream would help the fuzzer reach the damage paths sooner.